Two problems in the player's command handling. First, when the page stops playback and a start is requested while that stop is still waiting for the engine, the stop afterwards blanks the record of what is playing, so the new start's name is lost. The recorded name should reflect whatever was started last. Second, the developer-mode copy of a sound from the developer's server keeps the page's web view held for as long as the download waits, though the page may close meanwhile. The download should not keep the web view held while it waits.

Right now `stop` calls `onStop()` on the shown screen and only afterwards calls `setLastPlaying("")`. The comment I want to leave there states the point: `onStop()` can wait for the engine, and while it waits the main loop keeps turning and can run a start the page asked for. That start names what plays next. When the wait ends, the blanking that follows wipes that name. If I clear the name first and then stop, the stop is the only thing that clears it, and any start that arrives during the wait writes its name last. This fits the other work in the playing view, where starts that come during a stop are queued and resolved afterwards.

The second problem is in `cacheSoundLocal`. It takes `view` from `webView()`. That is probably a shared pointer, since it is checked with `!view`. The function then reads the app directory and the current URL from it and keeps it in scope across the `HttpRequest`. The comment says that request waits on a worker while the main loop turns. So a page that closes during a slow developer server still has its web view held by this frame until the copy gives up. I want everything the copy needs from the view to be read up front, in a separate const helper that returns the source URL and the confined local path, or nothing when no copy is due. Then `cacheSoundLocal` does the request and the write without any view in scope. I could reset `view` by hand before the request, but that is easy to undo by accident. A helper whose result holds only strings and a path makes the rule part of the code's shape.

The early returns have to carry over unchanged. They are: no delegate, test-local mode off, or no view; an empty folder or a path that `platform::Files::confine` refuses, which is still logged; a file that already exists and was already cached; and a page URL with no slash. The `error_code` used by `exists` then moves into the helper, so the write step needs its own for `create_directories`. The helper's struct and declaration go in the header, which also needs `<filesystem>` and `<optional>`.

For tests, a stop that arrives during a start should end that start and its connection, with no start or error event reported afterwards. A test should also pin down that a start asked during a stop's wait keeps its name once the stop returns. For the copy, a test that closes the page while the developer server holds its answer should show the web view going away before the request ends. That one probably needs a held server in the test kit.